In the text front end, a "tick" with the largest step makes the game run the title animation job once for every 50 ms of that step. The run effectively never answers. A huge step should answer promptly, without an error, and play should carry on normally afterwards.

Today a clock step is worked off by running the title job once per 50 ms it covers. For a step of 2147483647 that is tens of millions of runs, so the session stalls. A second step of the same size may also push the clock sum past what an int holds. Input like this is exactly what fuzzing the action stream produces, so the step handling has to cope with it rather than trust the caller. I could refuse steps above some limit with an error. I'd rather not: the step is legal input, and the caller should just see time pass. So I plan to cap how much catch-up work one step can cause, probably by running a periodic job once for its elapsed span instead of once per period. I also want to keep the clock arithmetic from overflowing, by widening or saturating it. Both need a look at how the scheduler's pump advances time.

The test runs "tick 2147483647" twice, then "tick 60", then "title". Each of the three tick answers must carry no "error" key and still report the title page. The final "title" must reach the name page, which shows that play goes on after the huge steps.